When a save from the clip body editor fails, for example because the file is read-only, an error box appears. If the user closes that box with Enter or Esc, the box comes straight back. The same thing happens after every answer. Closing the box with a key should leave it closed. A key typed in the editor afterwards should still save, and still report the error, as it does today.

Today ClipTextEdit::keyReleaseEvent runs m_keyReleaseHook on every release that is not an auto-repeat. The hook triggers the save. The error box closes on the press of Enter or Esc. The matching release then arrives at the editor once the box is gone. That release fires the hook again, the save fails again, and the same box reopens, so the user can never get out of the loop. Checking the key code alone does not fix this, because Enter typed in the editor is real input. Checking focus does not fix it either. What matters is where the press happened. So I want something that watches key presses across the application and reports whether the press for this key landed in a window other than the editor's own window(). I start that watching from the constructor and ignore the release when the press came from elsewhere. The details of that watcher still need writing.

The test should be data-driven over Return and Escape. It makes the body read-only and answers the first box with a press on the box's own window. It then sends the release to the main window and checks that no second box appears. Typing "y" afterwards should still bring the box up, and the file should stay unchanged.